A scene's per-frame "Update" script that runs forever, or allocates without end, is stopped by the script time limit or memory ceiling. It is then called again on the very next frame, so it eats the whole budget and logs an error every frame. It should be stopped once, with one line, and skipped until the scene changes.

Today Game::update calls callScript("Update") every frame, and that goes straight to KaLuaScript::execute. A runaway Update is cut off by the thread's time limit or the context's memory ceiling, but nothing remembers that. Next frame it starts again, spends the full budget, and fails again, so the game stalls and the console floods. The guard against a script that never hands back does not help a function the engine itself calls every frame. I will add executeEachFrame to KaLuaScript. It runs like execute(function), but it reads the thread's limitReached() after the run. If a limit was hit, it records the function name in mStopped and prints one line naming the file, the function and which limit. If the context is so full that KaLuaThread::create returns nothing, that counts as the memory ceiling. A missing optional handler returns early and is never recorded. unload() clears mStopped, so the next scene calls the function again. I keep this state on the script, not in Game, because the script's load and unload already mark the scene's lifetime.

Game needs its three-part guard factored out as sceneScriptAnswers, so update can call executeEachFrame directly. The test's KaScriptBudget helper moves to a shared header so the scene test can use it too. The tests should pin down four things. A good function runs on every frame and prints nothing. Spinning, spinning inside pcall, and hoarding memory are each run once with one line. A function started at the ceiling runs at most once. In the scene test, the stuck Update logs once across frames and is called again after the scene is entered again.